Folder names that come from a store in a non-Western code page, such as Cyrillic or Greek, are not compared by letter case when the tree plan picks sibling names. "Архив" and "АРХИВ" therefore both keep their names. On a drive that ignores letter case they land on the same directory or file, and one folder overwrites or merges into the other. Sibling names should be treated as the same when they differ only in the letter case of the store's own code page, so each folder gets a distinct name on any drive.

Today SiblingNames keys both its taken set and its per-base counter on FoldedName, which comes from the store-files header. That folding knows nothing about the page the names were converted from, so two Cyrillic names that differ only in case probably fold to different strings, and both are treated as free. The names are UTF-8 by the time they reach PlanTree, but their letters belong to one legacy page, and the case rules of that page are what a case-blind drive will apply in practice.

I'll fold with a page-aware FoldedFolderName(name, codePage) in the naming code, built on the existing ChangeLetterCaseIn helper. The page has to travel with the tree, so StoreTree gets a codePage field defaulting to 1252, and BuildStoreTree fills it from the converter. SiblingNames takes the page in its constructor, which means it stops being explicit with one argument, and it stores the page next to claims_. PlanTree passes store.codePage through try_emplace. I could fold with full Unicode rules instead, but that would merge names the store's page never distinguishes. It would also diverge from how the rest of the program treats case. The store-files include then goes away here, and CheckPlan must fold the same way or it will disagree with the planner.

The test should pin the page dependence in both directions. Under 1251 the two Cyrillic names collide and the second gets "(1)", while a Greek name passes unchanged. Under 1253 the Cyrillic pair stays distinct and the Greek upper/lower pair collides. Using the Mbox layout there also checks that the suffix claims fold the same way.